Sorting the coverage table by a column blocks the UI thread for as long as the sort takes. With a million rows the window freezes each time a header is clicked. The sort should run off the UI thread. The table should keep showing its current order until the new order is ready, and then switch to it. Rows that arrive while a sort runs must still end up in the right place, and filters must keep working. The tests and benchmarks need to follow this: they must wait for a sort to finish before checking the order.

Today `sort` orders the index vector on the UI thread. It builds keyed entries for every row and sorts them right away, so a test can compare `Shown(model)` with `ReferenceSort` straight after the call. The header comment says the order holds for rows appended later, and appended batches are merged into the sorted and filtered index vectors. The cost is the whole key build plus the sort for every header click, and with a million rows that is a visible stall.

I plan to hand the sort to a background job that owns copies of what it needs. The model keeps a `sortPending_` flag and exposes it as `sorting()` so callers can tell when the new order is showing. The keys are copied into a `SortInput`. The name blocks become shared instead of uniquely owned, so a sort by TARGET can read names while the UI keeps appending. I am not snapshotting the whole model or locking it. Copying the keys keeps the worker's data fixed. Sharing the blocks avoids copying every name, which matters because name text is the heavy part. The result returns through the event loop to `sortArrived`, which also has to sort and merge any rows that came in after the snapshot. The `delivered` signal covers a job that fails, for example from running out of memory. In that case the model leaves the rows in the order shown and clears the pending flag, so nothing waits forever.

The edge cases are in the tests. A sort requested before any rows exist behaves as before. Rows appended before the sort are part of the snapshot. Rows appended while it runs have to be folded in on arrival. The batch test therefore appends 300 rows, sorts, sets the filters, appends 200 more, and only then waits. The later loop starts with a size-0 batch to check that an empty append is harmless after an async sort. It ends with the 829 rows that complete the 3000, which replaces the old separate final append. Filters set while a sort is pending must apply to the order that arrives.

The tests must pin down two things. First, while `sorting()` is true, `Shown(model)` still equals the order from before the call. Second, `QTRY_VERIFY(!model.sorting())` eventually succeeds and the result matches `ReferenceSort`. The tests that check the current-cell stays put, and the one that saves the table after sorting by column 7 and filtering on "ab", also need that wait. Sorting with column -1 probably stays synchronous, since the save check straight after it still expects input order without a wait. I should confirm that in the model code.

The benchmarks now need a `QCoreApplication` and their own `main`, because the result comes back through queued events. An `AwaitSort` helper spins `processEvents` until the flag clears. The sort benchmark should use real time, since the work runs on another thread. A separate benchmark should time only the UI-thread part, which is copying the keys or names for the request, for columns 1 and 12.